The header comments on the chart drawing procedures (mk_box, draw_grid, p_s, p_pred, p_actual, p_lactual) each end with "Returns 1." This repeats the same note six times and never says why the int return exists or that nothing uses it. Readers may think the value means something and start checking it. The header should state the return convention once, including that no caller reads the value, so each procedure's comment only describes what it draws.

Right now the six drawing procedures from mk_box to p_lactual return int, and each doc comment ends with "Returns 1." Worse, it suggests the return might carry meaning, like success or failure, when it is really a fixed convention carried over from how these routines have always been written. setup_screen returns void and opengraph returns an int the comment leaves to the caller, so those two are not part of this group.

I'd rather say it once, right before the group starts: the procedures below return int, always 1, and no caller reads it. Then each comment can talk only about what gets drawn and what state it leaves behind, such as the final colour and line width. Changing the signatures to void would be tidier, but it would affect callers and maybe other files. I haven't checked every call site to confirm nothing reads the value. "No caller reads it" is what I believe from my understanding of the project, and I should grep call sites to confirm before writing it down. For now I'm keeping this to documentation only.

I'll keep each comment's other details as they are: the frame coordinates, the 300-day span, the skip on close 0, the hs==0 marker condition. Code behaviour doesn't change, so no test is needed. A build checks that the header still compiles.